When the analysis pass finds a short stretch of new pictures between still stretches, the final pass still applies a rate cap to it, only a looser one. That burst should go through with no cap and no buffer at all. Copies whose pictures cost alike, or that stay still, should keep the usual two-pass cap: twice the planned rate, over a buffer of four seconds at the planned rate. The test should also check these as fixed numbers instead of reading them from the encoder's own settings, so a wrong setting is caught.

The test currently gets `av::x264_two_pass_settings()` and asserts that `burst_share` is positive. Each case carries a `burst` flag. For a burst, the expected `max_rate` comes from `burst_max_rate` and the buffer from `burst_buffer_seconds`. Otherwise they come from `max_rate` and `buffer_seconds`, scaled by a million, and the buffer is forced to zero when the rate is zero. So the test only checks that the final pass copies whichever figures the settings hold. A badly chosen burst cap, or a wrong normal cap, would pass without notice.

The behaviour I want is that a burst the analysis pass found gets no cap: `run.max_rate` and `run.buffer_size` are both 0. The other cases keep the two-pass cap. I'll rewrite the cases to hold the expected `max_rate` and `buffer_size` as plain integers. Noise between stills, 165 still, 30 noise and 165 still pictures, expects 0 and 0. Noise throughout and a still picture, 180 each, expect 2'000'000 and 4'000'000. Those figures follow from the 1 Mbit/s that `settings_of` plans: twice that rate, over four seconds of it. I'll say so in the comment above the test so the numbers can be traced. The test then no longer needs `chosen`, and the `burst_share` assertion goes with it.

Because burst and plain cases now differ between a zero cap and a real cap, the test also pins down that a missing cap means a missing buffer. A leftover buffer size with max_rate 0 would fail it. It still checks both directions: the cap is dropped only for a burst between stills, never for a uniformly busy or a fully still copy.

The encoder must change to match, so that the final pass leaves rate and buffer unset when the analysis flags a burst. Once that is done, the burst-specific fields in `X264TwoPassSettings` (`burst_max_rate`, `burst_buffer_seconds`, probably `burst_share`) may be unused. I still need to check where they are read before deciding whether to remove them. The test name still says the cap "loosens", which fits dropping it entirely, so I'll leave the name alone.